The filters handed to lookup dialogs (owner, farm, lot to exclude, certified-only) live as bare global variables that any form can read or write. Gather them in one owned place on the data module, so these hand-offs are explicit, easier to find, and easier to reset in tests.

Today edtDataColetaClickBtn writes the owner and farm numbers from the header boxes into the globals FiltroProprietario and FiltroPropriedade. It then opens the "Tfrm_ColetaConsulta" chooser modally, clears both, and reads the result from DM->QryConsulta. escolherLote, Cabecalho::escolher and the lot search form use the same globals, along with FiltroLoteExcluir and SomenteCertificadas. The problem is that these are loose process-wide variables with no owner. Moving them under DM->Repasse ties them to the data module that the dialogs already share through QryConsulta. I prefer that to a constructor parameter on each consulta form, because the collection chooser comes from FormRegistry::create by name. I keep the rename purely mechanical: set before exec, clear after.

The consulta forms that read these filters probably need the same rename, and I still have to check them. The tests should assert on DM->Repasse. They need to check that the collection chooser sees the farm "10" while it is open, that both filters are empty afterwards, and that SomenteCertificadas is "S" after the header choice and "N" when the user declines.